The sharing features in the main form are wired up before the USB transfer helper exists. If sharing setup relies on or interacts with `Usb_overforing`, it runs against an unset object and may misbehave or crash at startup. Sharing should be connected only once USB transfer is fully set up, so startup is reliable.

In the `TForm_Krimfeld` constructor, `connectSharing()` runs right after `connectEventWindows()`. Only after that is `Usb_overforing` created with `new TUsbOverforing`, given its login callback through `brukPaalogging`, and linked to `PopupMenu_Startmapper` and `Button_USB_auto_oppdatering` through `kople`. If anything in `connectSharing` reads `Usb_overforing` or needs its signals or menu already in place, it meets an uninitialized pointer or a half-wired object. I still need to check what `connectSharing` uses, but the ordering is fragile either way.

The simplest fix is to call `connectSharing()` just after `Usb_overforing->kople(...)` and before `TMeetPrints` is built. Null-checking inside `connectSharing` would hide the problem instead of fixing it. I should confirm that nothing between the old and new call sites depends on sharing already being connected. A test should build the form and check that sharing actions work with USB transfer present.